Importing a folder export reads the whole file into a notebook that lives only in memory. A file far larger than any export could use up that memory and lose the session. The file reader should let its caller cap how large a file it accepts. A file over the cap should be refused before any of it is read, and the refusal should be reported as too large, not as a read failure.

Today readRegularFile opens the path without blocking and refuses anything that is not a regular file. It then hands pieces of at most kFileReadPiece to the taker until the end, or until the taker returns false. It has no notion of size, so the import can only stop early through the taker. I am adding a maxSize parameter that defaults to UINT64_MAX, so callers that pass nothing behave as before. I am also adding a TooLarge result, so the import code can tell the user "too large" apart from "cannot be read". I check st_size right after the fstat, so an oversized file costs no read at all. A file can still grow while it is read, so I also keep a running total of bytes read. Once that total passes maxSize, reading stops with TooLarge before the piece is handed on.

The header comment needs to describe the new parameter, and the call sites in the import paths will pass a bound. The test must pin the boundary exactly. With the existing "big" file, a cap of bytes.size() - 1 gives TooLarge and calls the taker zero times. A cap of exactly bytes.size() gives Complete and delivers all four pieces, so the comparison is a strict greater-than.